The blob service accepts any text as a `snapshot` or `prevsnapshot` query value, including path-like strings and control bytes, and passes it on toward the store's file names. Only ids in the exact form the service issues should be accepted. Anything else should get a 400 `InvalidQueryParameterValue` that names the parameter.

Today `handle` runs `applyFault`, `checkVersion` and the named-blob check, then goes straight to `authorize` and `dispatch`. Nothing checks snapshot values before the operations read them. The operations probably look only at the first value of a parameter, so a second `snapshot=` or a `prevsnapshot` with `..` segments is never checked at all. I want one check in front of `authorize` that walks every entry in `ex.req.params` rather than asking for a single value. That catches repeated parameters as well. It rejects anything `isSnapshotId` does not accept and sends a 400 with `QueryParameterName` and `QueryParameterValue` details. Putting it in each operation would miss the repeats and duplicate the rule.

Edge cases are an empty value, encoded traversal, a valid id with a trailing `%2f..` or NUL, and a raw `%01`. Because the value is echoed back, `escapeXml` has to stop emitting control bytes. The `x-ms-previous-snapshot-url` path should use the same form test and still report `InvalidHeaderValue`. Tests should pin down all of these cases. A well-formed but unknown id must still give 404 `BlobNotFound`, and an issued id must still give 206.